The CSV and Excel round-trip tests each spell out the same long sequence. They export a table object, alter and delete stored rows behind it, import the file back, and then check the rows, the cursor, the absence of messages and the released controls. Keeping two copies in step is error-prone: the Excel copy already misses the row-count check. I want one shared definition of what a round trip must prove, used by both formats.

Today the CSV test repeats every step inline. It records storedRows, moves to row 1, remembers the id, and runs a prompt::Script with a QProgressBar while it exports. It compares the bar to rowCount, applies `change` and deletes the first row by id, refreshes, imports, and then asserts no prompt text, equal rows, equal rowCount, the same id and !controlsDisabled. The Excel test copies this almost word for word. It adds a check that the .xlsx file exists and leaves out the rowCount comparison. I'll move this sequence into a template helper in the shared transfer_test header. The helper takes an export callable and an import callable, each given the DataSet and the bar. A template fits better than an interface because the two formats only differ in which function they call and on what path.

Format-specific checks stay inside the lambdas. For Excel, the file-exists check becomes `&&` with the export result. That header then needs prompt.h, QProgressBar and QtTest. QVERIFY inside a void helper only returns from the helper and not from the test slot. That is fine here, because the call is the last thing in each slot. With this, Excel gains the rowCount assertion, and every assertion the CSV test made still holds.